The heuristic's pair index only works while the edge list is shorter than about 2^24 entries; longer lists silently fall back to a slow full-list scan. Its 32-bit entries also make each tree step heavier than needed. It should always use the index, with compact entries, and return the same heuristic values as the list scan.

Today SetMstEdges builds `row_` as a span_×span_ table of 32-bit cells. Each cell packs the first list position of a usable pair {x, y} as (p << 8) | y, so the minimum found by LowerBest gives both the earliest pair and its endpoint. Because p takes 24 bits, `indexed_` turns off for long lists, and ComputeHeuristic then scans the whole list. But only distinct pairs with endpoints below 256 count, so there are at most 32640 of them. I plan to give each pair its rank by first position, which fits 16 bits and keeps list order, so taking the smallest value still picks the earliest pair. That removes the fallback, halves the memory, and doubles the lanes LowerBest handles under AVX2. A rank no longer carries y, so I need a small IndexOf that finds y again, and a per-rank weight table in place of reading the list.

Padding each row to a stride that is a multiple of 16 gives the vector loop whole blocks. The padded cells and the in-tree mask must hold kNoPair (0xFFFF), so padding never wins and IndexOf always meets a real value. An empty span_ has to work too. ComputeHeuristic probably needs its list-scan branch and its index maths reworked to match. Tests should check that results match the list scan when the same pair appears more than once (the first position wins), when lists are long enough to hit the old fallback, and when span_ is not a multiple of 16.